Reading through a cursor row by row costs more driver calls than it should. Every call to Cursor::Read drops all column bindings on the handle and binds each column again, even though callers nearly always bind the same fields to the same buffers for every row. On large result sets this repeated unbind-and-rebind work is pure overhead. The goal is that reading a row issues binding calls only for columns whose binding actually changed. Results must stay exactly the same, including when a caller binds fewer columns than before or the cursor is closed and reopened.

Today Cursor::Read calls SQLFreeStmt with SQL_UNBIND and then hands a fresh Columns to the caller's bind callback. Each Text, Long or Double call then calls SQLBindCol for the next column number, always with the shared g_indicator. So a scan of many rows repeats one unbind plus one bind per column on every row. Almost all of those calls restore exactly what was already bound.

I can't bind once in Open, because the bind callback is passed to each Read and may point at different buffers each time. So the cursor has to remember what the handle currently has bound and compare against it. I'll keep a small per-cursor record holding C type, target pointer and capacity for each column, plus a count of columns bound. The indicator is always g_indicator, so it doesn't need tracking. Columns gets an optional pointer to that record. When a column matches its slot exactly, it skips SQLBindCol. Otherwise it binds and updates the slot. The record has a fixed number of slots (64). Columns past that are simply bound every time, which keeps the record a plain array.

Leaving out the global unbind means a round that binds fewer columns than the last one would leave stale bindings on the tail. The fetch would then write into buffers the caller no longer expects. So after the callback, a Finish step unbinds columns n+1 through the old count with a null target and records the new count. That loop runs on SQLUSMALLINT, so I guard against wrap-around at 0. The record also has to be cleared whenever the handle changes: in Close, and in Open before a new statement is allocated. A new handle starts with nothing bound, and the driver should guarantee that even for reused handles. Its own test for that is worth keeping alongside.

Tests should cover several cases. Repeated reads with identical bindings still deliver each row's values. Changing a target or type between reads takes effect. Binding fewer columns leaves the dropped buffers untouched on the next fetch. Reads after Close and Open rebind from scratch.